Callers of the port library cannot tell in advance how long a single exchange may block. The deadlines for writing a request, for the first byte of an answer, and for the gap between later bytes are worked out privately inside the port code from the baud rate and the three time-outs. A caller that wants its own watchdog or UI timeout has to copy that arithmetic and hope it stays in step. What is wanted is a public call that, given baud and the three time-outs, gives the longest one full-size exchange may take, in milliseconds, rounded up.

Right now transmit builds its write deadline inline from wireTime of the request size plus timeOut1. Receive builds the first-byte deadline from wireTime of the request plus timeOut3, and the per-byte gap from one byte's wire time plus timeOut2 plus COMPORT_BURST_ALLOWANCE_MS. wireTime sits in an anonymous namespace, and so do these formulas in effect. No one outside PortObject can reproduce them without copying them.

I'll lift the three formulas into free functions, transmitLimit, firstByteLimit and byteGapLimit, declared in the port header and taking a PortConfig. They go right after wireTime, with the anonymous namespace closed and reopened around them so fromSerial and the rest stay private. transmit and receive then call them, so their deadlines are exactly what the new C entry point sums. A separate copy of the arithmetic in the C layer would be the obvious shortcut, but it would drift the first time someone tunes the burst allowance.

The C function GetCOMExchangeLimit fills a PortConfig from its arguments. Its total is the transmit limit plus the first-byte limit for COMPORT_TEXT_SIZE bytes, plus COMPORT_TEXT_SIZE byte gaps. It rounds up with chrono::ceil. Baud 0 would divide by zero inside wireTime, so it returns 0 early. The public header needs the declaration and its doc comment. Tests should pin the baud-0 case, and check that the result is rounded up rather than truncated. They should also check that it matches the sum of the three helpers for a few baud rates, and that transmit/receive behaviour is unchanged.